Evaluating an icon's property code costs allocations on every call: the property is fetched as its own memory block, and its bytes are then copied again into a fresh buffer before they run. Conditions are polled this way on every pass, so this churn recurs constantly. Evaluating a property should allocate nothing in the steady state. Evaluation must still be protected against the property's storage changing or moving while the code runs, including when evaluations nest. Callers that already hold a block of code bytes also need a way to run it for an icon with the same protection.

Today `icon_eval_property` calls `node_get_prop`, which hands back a separate `MemHandle`. It then reads the size with `mem_size`, locks the handle, and copies the bytes into a local `std::vector`. After that it unlocks and frees the handle and runs `eval_code` on the vector. That is two allocations and a free on every evaluation. The copy itself is needed because the storage can move while the code runs. The extra handle is not, and neither is a vector that is thrown away each time.

I will read the bytes in place with `node_lock_prop`, which returns a pointer and a `uint16_t` length. I copy them and release the lock with `node_unlock_prop` before running anything. The zero passed there probably means the bytes were not modified, and I want to check that. A missing property and a zero-length one both still return `kErrNoProperty`, and the zero-length case must unlock first. Running straight from the locked bytes is not an option, because the group may change or move during the run. A single reused buffer is not enough either, since evaluated code can evaluate another property and overwrite the outer copy. So I keep one buffer per nesting level and track a depth counter, and each buffer keeps its capacity for the next run. There is a subtle point here. A nested call can grow the outer vector of buffers, which moves the inner vector objects and invalidates the reference I hold. Their heap storage does not move, though. So I take `data()` and `size()` before raising the depth, and I lower the depth again after `eval_code` returns. All of this assumes evaluation happens on a single thread, which is probably true but worth confirming.

The new entry point for callers with their own bytes goes through the same copy-and-run path, and it resets `out` the same way. Tests should cover nested evaluation returning correct results at both levels, repeated evaluation, a missing property, and an empty property.